This file breaks our formatting conventions. One-line function bodies sit on the same line as the signature, and the anonymous namespace's closing brace has no trailing comment. Bring it in line with the project style so the formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

The file defines a few tiny functions inline on one line: the WorkerThread destructor calling join(0), AnyWorkerLeftRunning returning whether g_leftRunningNow is above zero, and WorkersLeftRunningNow returning the counter. The anonymous namespace that holds g_leftRunningNow closes with a bare brace. Our style probably forbids short functions on a single line and wants namespace closers annotated, which is what a formatter configured that way would emit. So I'm changing layout only: each body moves onto its own indented line, and the closing brace gets a "// namespace" comment.

I'm not touching logic. The comparison stays "> 0", the destructor still joins with a zero timeout, and nothing in start or join changes. No header or caller needs updating. The existing tests should pass unchanged; the thing to confirm is that running the formatter over the file afterward produces no further edits.